There is currently no way to see a statement's history from the command line, and once a statement is excluded there is no way to find out what happened to it. We want the CLI to show the history of statement N, including a deleted one, and to list the deleted statements. We also want `imprimir` to be able to write that history to a PDF. This lets users and auditors trace imports, changes and deletions after the fact.

The command table lists every command with its usage, description and handler. `imprimir` accepts only `--resumo` and `--recibo` besides the demonstrativo, and nothing reads a statement's history. The runner also blocks any command whose N is not an existing statement: it checks `store::ExisteDeclaracao` and returns UsoErrado. That check makes it impossible to look at a deleted statement at all.

I'll declare a new `historico` handler and add a `historico` entry. Its second form is `--excluidas` ("mostra as declarações excluídas"), which fits the existing `outraForma`/`descricaoOutra` fields. I could have given `historico` special treatment in the runner. Instead I'm adding a `nExcluida` flag to `Comando` that lets N be a deleted number, and setting it on both `historico` and `imprimir`, since `imprimir --historico` must work for a deleted statement too. That means `imprimir` has to name the intermediate defaults in its entry (`false, false, nullptr, nullptr`) so the new flag can be set. With the runner's check bypassed, the command itself has to report an N that never existed. `IdentidadeHistorico` does that lookup and tells the user when it fails. A risk is that other `imprimir` modes now skip the existence check, so they probably need to check it themselves, and I still need to look at that.

Tests should cover the PDF of a deleted statement's history, with every row and the changes marked. They should also pin down the CLI text in local time versus UTC in JSON, and check that a deletion made through vlme-cli appears first in that statement's JSON history and first in the `--excluidas` list.